The PNG encoder writes out things that other readers reject or misread, and it cannot save general text at all. A gamma value so small or so large that no reader accepts it still gets a gAMA chunk. Text keywords that break PNG's keyword rules, or values containing a NUL, are written anyway. A bitmap whose rows are palette indices but which has no palette is not refused. I want the encoder to refuse such input before any byte is written, and to drop an unusable gamma. It should also save several keyed text entries: as Latin-1 tEXt where the text fits, as UTF-8 iTXt where it does not. Reading a file back should return them.

Today only one degenerate input is covered: a graphic with no picture must throw EGLDPNG and leave the stream empty. The encoder takes a single Comment and nothing else in the way of text. Gamma is handed to the writer as it is, and as far as I can tell nothing checks it against what a gAMA chunk can sensibly carry. I want the refusals grouped together, so that every invalid case follows the same rule: throw EGLDPNG and write nothing. That rule matters because a half-written stream is worse than none.

The new refusals are an 8-bit bitmap given an empty palette, plus a set of text entries that break the PNG keyword rules. Those are an empty key, a leading space, a double space inside the key, an 80-character key, a key outside Latin-1 (a smiley), and a value with an embedded NUL. I build each text case by copying an existing good graphic and changing its Texts. That needs TGLDPNG to copy cleanly, and the copy constructor and CopyFrom now handle it. It also needs SaveToStream to pass Texts and DeflateStrategy through to the writer. I set IDATSize to 32768 on these copies so they differ from the original in a second field as well, and copying really is what is being exercised.

Gamma is a different matter. An out-of-range gamma is harmless to leave out, and refusing the whole save over it seems too harsh. So the writer simply drops the chunk. I pin this with values around the edges: 1e-6 and 0.00015 give no gAMA, 0.00016 and 0.45455 give exactly one, and 7000.0 gives none. I count chunk types with std::count, which needs <algorithm>. I don't state the exact cutoff beyond those samples. The writer's check decides it, and the samples only fix which side each one falls on.

For text, the choice is per entry. A value that can be represented in Latin-1 goes out as tEXt, converted to Latin-1 bytes. Anything else goes out as iTXt with UTF-8. I keep the Comment as its own leading tEXt entry keyed "Comment". The expected chunk order is IHDR, tEXt, tEXt, iTXt, tpNg, IDAT, IEND. The test also checks the raw bytes of the Title chunk, which must carry 0xFC and 0xDF rather than the UTF-8 sequences. Without that check, a writer that always wrote UTF-8 into tEXt would slip through.

On reading back, Texts should hold the Comment entry followed by both entries, with values in UTF-8 again. Comment should gather the tEXt entries as key, CRLF, Latin-1 value, CRLF, with a blank line between entries, and leave out the iTXt one. I split the expected literal after \xdf so that the following "e" is not read as part of the hex escape.